The project's constants follow a Hungarian-style "k" prefix in a few places, such as the raster operation constant for copying a picture onto the page and the margin and pi constants in the tests. The rest of the code base does not name constants that way, so these stand out and make the naming inconsistent. The goal is to drop the prefix everywhere it is used so that constants read like every other name. This matters for callers of the raster operation constant, who must now refer to it as CopiaOrigen. Behaviour and values must stay exactly as they are.

The printer header declares the raster operation that copies a picture onto the page as a constexpr std::int32_t with the value 0xCC0020, named with a leading "k". Several places use it. In the plotting code, clPlot::PintarImagen passes it in both branches, whether it paints the bottom strip when modo is 1 or the whole picture otherwise. clPlot::ImagenRectangulo and clTrazar::PicImagenRectangulo pass it as well. The tests have their own file-local constants in the same style: a margin of 5 that is passed to FijaMargen and added to every page coordinate, and a pi computed with std::acos(-1.0).

There is no functional problem here. The issue is only naming. The "k" prefix does not match how the rest of the project names things, so I want to drop it and use plain descriptive names: CopiaOrigen, Margen and Pi. Because the raster constant is public in the header, renaming it is a source-level break for any caller. I will find every use in the project, not just the ones I already know about. The compiler will point out anything I miss, since the old name will simply stop existing.

I could keep an alias under the old name for compatibility. I don't think that is worth it: the constant is internal to this project, and an alias would keep the inconsistency alive. A clean rename in one step is simpler. I also choose not to turn it into an enum or a scoped constant. The operation parameter is an int32 that also takes raw codes like 0x8800C6 in the AND test, so it should stay a plain integer constant.

The test-local names need some care. In the PDF plot test, the margin constant is used both in the fixture's FijaMargen call and in many coordinate expressions such as Margen + 43. In the tracing test, the margin is used in the same way, including inside the loop that counts green pixels. I need to check that nothing else in these anonymous namespaces, and nothing pulled in by the includes or by using namespace dibujo_prueba, already declares Margen or Pi. Otherwise the new names would shadow another declaration or make a reference ambiguous. The clTrazar test already has a constant named I for Indefinido, so short names clearly already live alongside each other there. Still, a quick search for an existing Pi or Margen is needed, especially Pi, which is a common name. Uppercase Pi does not clash with M_PI.

The values stay the same: 5 for the margin, acos(-1) for pi, and 0xCC0020 for the copy operation. So every expected coordinate and angle in the tests stays valid. Examples are the 30° turn check against Pi / 6 and the 90° turn from Pi / 2.

For testing, I don't need new cases. The existing suite already pins down the behaviour that matters. The PDF tests check that copy-mode images actually cover the page, for example white over red in OperacionYCombinaConLaPagina. The clTrazar georeferenced image test asserts that the recorded operation equals the copy constant. The angle tests check the conversions done with pi. If all of these still compile and pass with identical expectations, the rename has kept the behaviour unchanged.